When the mouse moves over the GPS window in the cockpit, the pointer does not show what can be done there. It should show the sizing shapes over the window's edges and a plain arrow over its buttons. Without that, users cannot tell that the window can be resized or that its buttons are clickable.

Today OnMainSetCursor picks the cursor only from the hit-test code, switching on `hit`. The GPS window is drawn inside the main window's client area, so Windows reports an ordinary client hit there, and the pointer never changes over the window's edges or buttons. The fix is to ask the GPS display first. I take the cursor position with GetCursorPos, convert it with ScreenToClient, and ask cockpit::theGpsDisplay.CursorAt for a cursor id. If the id is non-zero I pass it to LoadAndSetCursor and return 1 so the default handling does not override it. If it is zero, the existing switch runs unchanged. This keeps the knowledge of bezel edges and button rectangles inside the GPS display, rather than repeating that geometry in the window procedure.

The check applies only when theViewController.GetViewMode() is below 4. I assume the GPS window is drawn only in those modes, which still needs a look. If either GetCursorPos or ScreenToClient fails, the existing behaviour stays as it is. A test should pin down that CursorAt returns sizing ids at each edge, the arrow over a button, and 0 elsewhere.